The upload URL is built as text and then split apart again before the request goes out. That parse throws away what the builder already knew, such as the host and the port, and the text can come back different from what was checked. I want the upload origin and the full upload URL to be handed over as already-separated parts. The port should always be explicit, defaulting to the scheme's port when the setting names none.

Today upload_origin returns a wstring: "http://" plus the host, or the host unchanged when it carries its own scheme. upload_url appends "/log/uploadNetbarLog?netbar_id=…&netbar_token=…" to that string, with both values percent-encoded. The HTTP client then cracks this string back into host, port and path through WinHTTP, in split_url. So the host and port are checked once as a setting and then parsed a second time as text. I would rather build the URL once as parts. Both functions can return http::url_t from http/url.h, which holds secure, host, port and path. The client takes a url_t directly, and check_url_fits guards it there.

One visible effect is that the port becomes explicit. "logs.example.net" renders as "http://logs.example.net:80", and a bare https host gets ":443". A port the setting names, such as 8443, is kept. The validation stays as it is: a path, query, fragment, user part, white space, control characters, an empty host or a port outside 1 to 65535 still throws std::runtime_error. Callers of post_archive and the tests have to move to url_t. A test should render each built URL with url_text and also parse that text with parse_url. The parsed secure, host, port and path must match the built ones, which shows nothing is lost by building the parts directly.